Today the C++ port has no command-line layer: the header meant to hold it is empty, so no command can be declared, parsed or run. Users coming from the Python Click tools expect the same surface: `--help` pages, usage errors that exit with status 2, "Error:" failures with status 1, "Aborted!" on Ctrl-C, y/N confirmations and prompts. Each command group should be able to declare its commands, options and arguments in one place and get that behaviour without any parsing code of its own, and tests need to drive a whole run in memory.

The header holds nothing but `#pragma once`, so every command group has nowhere to declare itself and the entry point has nothing to dispatch through. I want the whole public surface of the command line defined here, under `velmor::cli`, with a top comment that explains the declaration style and the user-visible rules. Anyone writing a group should be able to read that comment and know what their command will print.

The main constraint is that output must match what Click users already see. A usage error prints the usage line, "Try '<command path> --help' for help.", a blank line, then "Error: <message>", and exits 2. A plain failure prints "Error: <message>" and exits 1. Help text paragraphs are rewrapped unless they follow a lone "\b" line, and subcommands are listed sorted. That is why I am writing a small Click-shaped declarative layer rather than using a getopt loop or an outside parser library. Neither would produce these messages, and the help format would drift. Errors become exception types: `UsageError` carries usage and command path once the framework sets them, `CommandError` is the exit-1 case, and `Abort`, `Interrupted` and `Exit` cover the other endings. With these, `run` can promise that no exception escapes it. I leave the failure status to the standard `EXIT_FAILURE` macro rather than redeclaring it.

`Command` is movable but not copyable and keeps its state behind a private `Data`, so the header stays light for every group file. Lazy subcommands (`add_lazy` with a plain function pointer) mean nothing is built until `run` needs it. Parsed values are a variant covering none, bool, text, int64, and a string list for `multiple()` options, reached by `dest` through `Context`. The `callback` template accepts both void callbacks and ones that return a status, so simple commands do not have to return `EXIT_OK`.

The parser has several cases to get right. A repeated option keeps its last value unless it is `multiple()`. Values can come after "=" or as the next word. Short flags can combine, as in "-vc x", and "--" ends the options. A case-insensitive choice must still hand back the spelling that was declared. Path checks follow the `PathRule` defaults: the path must exist, files and directories are both accepted, and it must be readable. A group run with no arguments prints its help and exits 0, unless `invoke_without_command` or `default_command` is set. Ctrl-C prints "Aborted!" and exits 1. Inside an `InterruptScope` it only sets a flag that the command polls, and the command can answer with 130.

This header is only the interface. The implementation, the per-group declaring functions, the app's registration table, and an entry point that calls `install_interrupt_handler` and `set_root_command` still have to be written or updated. Existing group code will need a look to fit this declaration style.

Tests should go through `run` with an `Io` of memory streams and a fixed `columns`, so help wrapping does not depend on the terminal. They should pin down:
- the exact usage-error block and exit status 2;
- "Error:" with status 1, and "Aborted!" on an abort;
- help paragraphs rewrapped except after "\b", with sorted subcommands;
- last-value and multiple-value option behaviour, "=" values, combined short flags and "--";
- a bare group printing its help;
- prompt defaults, and confirm re-asking after invalid input.